The contaminant link balance can leave a compartment slightly below zero. This happens when a compartment nearly empties over a step, or when sediment rises out of the bed and carries sorbed load upward. Concentrations must stay non-negative and mass must be conserved, whatever the sorption strength or the direction of the sediment.

Today CM_LINK_BALANCE solves the three rows for the rates of change X, Y, Z. The end concentration is then the start plus dt times that rate. When a compartment empties, that sum nearly cancels, and rounding leaves it a little below zero even though each Freundlich pass is an M-matrix balance. The sorbed transfer of infiltrating sediment is also always carried at the upper compartment's concentration. With a negative infiltration rate, the deep layer then loses mass in proportion to what the surface layer holds. That is a negative coupling, so there is no M-matrix, and a clean deep layer goes negative.

I will declare CM_LINK_BALANCE_AT_END alongside CM_LINK_BALANCE. It takes the same balance with every capacity's slope zero and solves directly for the end concentrations. The right-hand sides are built from what each compartment held at the start plus what enters it, with no subtraction. It uses elimination without pivoting, so positivity follows from the M-matrix itself. The new function returns false and leaves Cw, Cs and Cd untouched if a pivot is not positive or a value is not finite. The caller then falls back to CM_LINK_BALANCE on the last pass.

Transfers gain an upward flag so that rising sediment is carried at the concentration of the compartment it leaves. A test should cover K from 0.5 to 1e10 with negative infiltration rates and check four things. The deep layer stays at or above zero, the water gains load, total mass holds, and there are no SNL3 failures.